Recording a script with lexfall-record gives me no way to make the letters collide. The program itself can switch collisions on, but a recording always shows letters passing through each other, so scenes that depend on collisions can't be captured. I want to turn collisions on from the command line for the whole recording, and turn them on or off partway through from inside a script. The usage text should also say how to set the number of worker threads, and that the output bytes do not depend on that number.

Today the recorder's argument loop handles --help and -h first. After that it treats each option as a name with a value, taken from the next argument or from after an '='. Size, fps and physics all work that way and fill a RecordOptions. There is no collision option, and no script command for it, so every recording runs with collisions off. Collisions are a plain on/off switch, so I'll make --collide a bare flag with no value. It has to be checked before the code that splits on '='. Otherwise the loop would wait for a value after it, or treat "--collide=..." as unknown. The flag sets options.collide to true and goes on to the next argument. RecordOptions gets a collide member that defaults to false, so recordings made without the flag behave as they do now.

The script side needs a "collide on|off" command, which presumably goes in the Script parser and the recorder's command dispatch; I still need to check how those pass state to the view. The flag only sets the starting state, and a collide command later in the script overrides it. The --collide usage line says so. The recorder is also gaining a TaskPool sized from LEXFALL_THREADS, and RecordOptions says frames are identical whatever the thread count. The usage text should say that too, so users know they can raise the count without changing the output.

Tests should cover a few things. --collide should parse alone and also in front of "--" and the positional arguments. A script that says collide on should give the same bytes as the flag with no command. Output should be the same with LEXFALL_THREADS=1 and with a larger count.